The text tool's option frame shows its "Size:", "X:" and "Y:" captions in whatever language was active when the frame was built. If the user switches the application language at runtime, those captions stay in the old language while the rest of the UI follows the new one. The frame should re-translate its captions whenever the language changes, the same way the stamp option frame and the logo selection dialog are being made to. The goal is a consistent interface after a live language switch, without a restart.

Right now the constructor passes tr("Size:"), tr("X:") and tr("Y:") straight to QFormLayout::addRow. The form layout creates its own QLabel for each string, and the frame keeps no pointer to it. So the text is translated exactly once, at construction, and nothing can update it later. When a new translator is installed, Qt sends a LanguageChange event to every widget. This frame doesn't handle that event, so its labels never change.

The fix is to create the three QLabels myself and keep them as members (sizeLabel_, xLabel_, yLabel_). I'll add them with the addRow overload that takes a label widget. All the tr() calls move into one RetranslateUi method. The constructor calls it once at the end, and a changeEvent override calls it on QEvent::LanguageChange before handing off to QFrame::changeEvent. I could instead look up the labels with the layout's labelForField, but that depends on the layout's internals. Owning the pointers is clearer, and it matches how I'm handling the mark option frame and the logo select form in the same pass. The header needs a QLabel forward declaration, the three members, the public RetranslateUi and the protected changeEvent override. The source needs the QLabel include, and probably QEvent as well, unless something already pulls it in.

The spin boxes, the font combo and the event filter stay as they are. The labels must exist before RetranslateUi runs, which is why the call goes last in the constructor. A test should build the frame, check the label texts, then install a translator (or send a LanguageChange event) and check that the labels show the new translated strings.